The receipt sheets (entry and browsing) show the form and item grid as fixed-size paper with scroll bars forced off. When the window is smaller than the form, parts of it are cut off and cannot be reached. The hidden parts should scroll into view instead.

Today each sheet turns both scroll policies off on dw_1 and dw_2 and passes them to placeSheet as two separate widgets. The assumption is that the form is a fixed sheet with nothing to scroll. But once the window is too small for the form, whatever lies past the edge is lost. That includes fields the keyboard moves into. Turning the views' own scroll bars back on would not fix it. The grid sits on top of the form, so each would scroll alone and drift out of line with the other. The grid has to scroll together with the form.

So I am giving this header a receipts::FormPane member, declared in receipt_sheet.h. It holds dw_1 and dw_2 on one contents widget and scrolls them as one. placeSheet then gets the pane in place of the two views. The pane should not take a tab stop. When focus moves to a field outside the visible area, the pane should bring that field into view. Its wheel handling also still needs a look. The other sheet's header and source need the same change. A test should check that the form's visible rectangle is the pane's geometry, that turning the wheel scrolls the pane, and that a focused field scrolls into view.